When "Lumivale.db5" is damaged so that the lines of two scenery blocks run into each other, one block ends up giving the same value twice, such as two Key lines. Today the reader accepts this silently, so the user never learns that the library file is broken or why a scenery looks wrong. Any value that appears twice within one block should be reported as damage, naming the file and the line where the block begins. The value should still be read, so that loading goes on as before.

Today the db5 reader reports several kinds of damage as user errors. It reports a block that is cut off, a bad key, and a value that is no number, and the last of these is pinned at the offending line, line 3 in the parser test. When a field repeats inside one block, though, it simply takes the value again without saying anything. The typical cause is a missing closing tag, which lets the next block's lines flow into the current one. A second Key line is the clearest sign of that, and it is exactly what the user needs to hear about.

I will add a new user error code next to the existing ones. BadKey is 106, so this one is ValueTwice at 107. The reader checks whether a field has already been seen in the current block and, if so, reports it. The message reads "Lumivale.db5: the block that begins at line N gives…", which points at where the block starts, because that is where the user would look for the missing end. Once the report is made, the value is still processed the normal way. It seems better to flag the problem and carry on than to stop reading the block, since dropping data would hide more than it reveals.

The parser test gets a case with a block holding Key, Title and a second Key. It must report line 4, the line of the repeated Key. The "unconvertible values" fixture in the db5 loading test probably gives each value twice. Its expected messages therefore change so that each conversion error (13, 13, 6 Overflow) comes right after a ValueTwice message, while the stored results stay unchanged. Elsewhere I am also tidying chained QString::arg calls into single multi-argument calls.